After an edit of the text, such as an undo, the re-parse rebuilds both browser panes, and they lose the current cell and the scroll position. F6 then no longer edits the cell the user was on. Each pane should come back to its cell and scroll position, as far as the new view still has them. Ctrl+A pressed in a table should also stop moving focus to the text with everything selected, because the next key typed would replace the whole document.

Today drop_views keeps only the tree's selected path (kept_path_) before browsers_.drop(). When apply_cur_location finds the caret still inside the kept range, it calls select_and_show with -1. view_changed then rebuilds each pane with no memory of where it stood. The fix is to record each pane's place in drop_views. Each place is the current cell keyed by data row, so a new sort order of the same rows still finds it, plus the scroll offsets. The first pane's restore has to be triggered only in the "same node shown again" case. That case already passes through select_and_show as a centre_child, so I'll use a sentinel value, kKeepPlace = -2. This means select_and_show has to test for != -1 instead of >= 0. view_changed turns the sentinel back into -1 for the view itself.

The second pane is built from the first pane's cell. So only after the first pane restores successfully do I set restoring_second_, and the second pane restores when its view arrives. restore_place has to reject a table index or row that the new view no longer has. It also has to clamp the column and keep the current cell in view after scrolling. For select_all, the query should return false while a browser has focus. The test should undo an in-place edit and check that the current cell is back at the edited cell and that F6 edits "1". It should also check that Ctrl+A followed by "x" in the table leaves focus on the table and leaves the text unchanged.